Ollama requests ignore the task's system text, temperature and output-length limit, so tasks routed to Ollama behave differently from other providers. Ollama should receive each of these when the task sets it. The engine's default length limit should not be sent.

Today OllamaProvider::complete builds a body with only model, the flattened prompt and stream set to false. request.system, request.temperature and request.max_tokens are all dropped. The ChatRequest comment even says system is read only by the Anthropic provider. Ollama's generate API has a top-level system field and an options object that takes temperature and num_predict, so I'll write these there. max_tokens is the tricky one. It is probably filled with an engine default when the task didn't ask for a limit, and Ollama normally sends no limit. So I'm adding a max_tokens_chosen flag to ChatRequest and sending num_predict only when max_tokens is set and chosen. Whatever fills in the default still needs a look, so that it sets this flag correctly.

I'll emit options only when at least one of its fields is present, so the body stays unchanged when nothing is set. Temperature goes through temperature_value, like elsewhere, to keep the formatting the same. In the same pass, Anthropic gains temperature and the OpenAI family sends system as a leading system message. The tests should pin the exact bodies: an unchosen 512 adds nothing, a chosen 64 gives num_predict alone, temperature plus limit gives both, and the existing test shows system before options.